The playlist window's tests repeat the same scaffolding in more than one test file. Each file has its own way to find the playlist list box, read its rows, press keys with Shift/Ctrl/Alt held, send menu commands, open the playlist at host start, and start the plug-in with a set of English-locale songs. The copies have already drifted apart: one key helper can hold Alt and the other cannot. I want one shared set of playlist test helpers that all these files use, so a fix or new ability lands in one place. Every existing test must keep passing unchanged.

Right now PlayListCommands derives straight from TPluginTest and defines its own helpers. HostIni returns an ini with pe_open=1 so the playlist window opens at startup. List finds the TPlayListBox child of PlayListWindow, and Rows reads every entry with LB_GETTEXT. SetModifiers writes Shift, Ctrl and Alt into the keyboard state. Key sends WM_KEYDOWN, or WM_SYSKEYDOWN with bit 29 set when Alt is held, then clears the modifiers and pumps. Menu sends a WM_COMMAND to the playlist window. StartWith writes a plugin.ini forcing Option.Locale=0000, creates n mp3s named "Song i", hands them to the host's Playlist and starts the plug-in. PlayListFiles carries near-identical copies, but its Key has no Alt parameter and sets the keyboard state inline. That drift is the real problem: each file grows its own variant.

So I'm moving these into a shared TPlayListTest fixture in its own header, derived from TPluginTest, and making both test classes derive from it. I'm not hoisting them into TPluginTest itself, because pe_open=1 and the TPlayListBox lookup only make sense for playlist tests, and the plug-in fixture should stay generic. For the shared Key I'm taking the Alt-capable version from PlayListCommands. Alt defaults to false, so the two- and three-argument calls in PlayListFiles still compile and behave the same. Files' version clears Shift and Ctrl by hand after the send, while the shared one clears all three modifiers through SetModifiers. The end state is the same. The Rows copies differ only in whether the count is read once or on every loop pass, which doesn't matter for a list that isn't changing.

Some helpers stay where they are. Bar, Selected, the select-rows helper, ClickTool, HostCommands and TimeLabelWidth are used only by PlayListCommands, so they stay there. They now lean on the inherited List, SetModifiers and Pump. ClickTool in particular calls SetModifiers, so the fixture must expose it as protected, not hide it inside Key. Drop, ReadAll and the SetUp/TearDown overrides stay in PlayListFiles. Those overrides now call TPlayListTest::SetUp and TearDown instead of TPluginTest's, so any setup the fixture adds still runs. In the same file I'm dropping the unused FilterText field from TDialogSeen, along with the line that filled it in, since FilterTexts already holds the list.

The other playlist test files should probably get a look to see whether they carry more copies of these helpers that could move onto the fixture. The fixture's HostIni has to be a virtual override, as before, so a test that needs a different host configuration can still replace it.

No behaviour of the plug-in changes here, so the tests themselves are the check. Every existing test in both files should build and pass with no edits to its body. The cases worth watching most are keyboard tests that use Alt through WM_SYSKEYDOWN, tests that rely on the English locale StartWith forces, and toolbar clicks with Shift or Ctrl held, since they now run through the shared helpers.